Panel 1 of the status bar is written by two parties: the search dialog's buttons set "Wait..." on start and on stop, and the crawl engine sets "Stopped.". The final text then depends on call order. Panel 1 should always end in the right text, however a crawl starts or stops.

Today `SearchActivity::enterRunning` emits `statusMessageRequested("Wait...")` once the engine is running. `stop()` emits the same text before calling `m_engine.stop()`. A comment there admits why: a crawl that ends inside `stop()` must report "Stopped." after "Wait...", not before. So correctness rests on emission order between two writers, and any other path that starts or stops a crawl without going through these buttons gets panel 1 wrong or stale. Reordering emits here would only move the fragility around.

I want the engine alone to own panel 1, since it is the only one that knows when the crawl really starts, is waiting, or ends. This unit then only moves buttons and asks for the pause and resume activity texts. I drop both "Wait..." emits and rewrite the header comment and the `enterRunning` doc to match. The engine probably needs to emit "Wait..." itself when it starts and when a stop is requested, and I still need to check that. Tests should click Search and expect "Wait...". They should click Stop and expect "Stopped." to be the last text. They should also confirm that a crawl ending inside its start call leaves no stale "Wait...".